The audio setup in the window-opening routine is hard to read: two one-line branches carry trailing comments that explain the silent fallbacks only partly and in a clipped way. The wanted outcome is the same behaviour written clearly, with the fallback rules stated up front.

Right now, after the window opens, the code silences stderr, starts the SDL audio subsystem and tries Mix_OpenAudio at 22050 Hz. If that succeeds it calls Mix_Init(MIX_INIT_MP3). If it fails it shuts the audio subsystem down again. Both branches are brace-less one-liners, each with a trailing comment. The comment on the else branch, "nor a thread watching for sound cards", only makes sense next to the other one, and both comments sit past the point where the eye stops. The behaviour is fine; the problem is only how it reads.

I'll move the explanation into one comment above the block. It will say that with no sound device the game runs silent and no thread is left watching for one, and that with no mp3 decoder the tunes stay silent, the same as a missing file. The branches get braces. Nothing else changes. The return value is still true either way, audioOpen_ is set the same way, and QuietStderr still covers the same calls. No test should need to change. The only check is that audio still opens or falls back exactly as before.